When the program is started in the background from a shell that ignores SIGINT, pressing Ctrl-C does nothing. The interrupt handling never fires, so there is no summary and no clean stop. Ctrl-C should always work. A run started under nohup should still survive a hang-up.

Today interrupt_install blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and then starts a thread that probably waits for them with sigwait. It leaves the inherited dispositions alone. If the launching shell set SIGINT to SIG_IGN, as non-interactive shells do for background jobs, the kernel throws the signal away before it ever becomes pending. sigwait never sees it. The fix is to reset SIGINT to SIG_DFL with sigaction, and only when the mask call succeeded. Because the signal stays blocked, the default action never actually kills the process; the signal just becomes pending for the waiting thread. The reset has to come after blocking, so no Ctrl-C can arrive in between and terminate the process outright.

I deliberately leave SIGHUP and SIGTERM alone rather than resetting all three. An inherited ignore on those is what nohup relies on. Separately, the interrupt thread's summary can now really run alongside run_probe_cycle, so the clearing of output_channel.message is placed under platform::output_lock. A test should start the program with SIGINT ignored, send SIGINT, and check that the summary appears. It should also check that an ignored SIGHUP still leaves the run alive.